The riff player's tempo, transposition, note and gate settings and its Play and Stop are called from the panel or host thread while another thread renders. Nothing keeps those calls from landing in the middle of a render, so the step counters can be changed under the renderer. A reader could then see a step length of 0 or a step outside 0 to 15. Any thread should be able to make these calls at any time. GetParam and IsActive should reflect each call at once. A host that makes its calls and then renders on one thread should get the same result as today.

Today the header only declares the public interface and notes that the sequencer fills in the private state. Nothing in it says which thread owns the step counters. SetParam, Play, Stop and LoadParams probably write tempo-derived state such as the step length directly while the audio thread is stepping through a block. That is how a half-updated step length, or a step left over from before a Stop, reaches the renderer.

I want the counters `playing`, `samplesLeft`, `samplesPerStep` and `step` to belong to the rendering thread alone. Callers write the public value into an atomic `params` slot, or into `playRequested`, and then post an event to a bounded queue. Render replays that queue in call order before it plays anything. A mutex is not an option because the audio thread must never block. Atomic parameters alone would also fall short: they lose the ordering between Play, Stop and tempo changes, and the derived counters would still be written from two threads. The voice pointer also becomes an atomic store with release ordering.

Edge cases:
- **Full queue.** The call is lost. I set `overflowed`, and the renderer catches up from the stored values and the play flag.
- **Lost Stop.** A Stop lost this way must still reset the step to 0, so it sets its own `lostStop` flag.
- **Long replay.** The replay loop stops after one queue's worth of events, so a thread that keeps posting cannot pin the renderer.
- **Tempo of 0 or below.** It plays as 1.
- **Shorter step length.** When a new tempo makes the step length shorter than `samplesLeft`, `samplesLeft` resets to 0.

The new source file needs the riff parameter table for defaults, plus a static_assert that `kParamCount` matches its size. `Init` must reset the queue and flags and apply the defaults. I also expose read-only accessors for the rendering side's state and a static note-to-pitch helper. That helper clamps to 1 .. 96, with note 36 at 440 Hz.

Tests should pin down these cases:
- A tempo set followed by a render of zero frames gives the expected step length.
- Play then Stop, and Stop then Play, end in the right state.
- Overflowing the queue still converges to the latest values.
- A dropped Stop still leaves the step at 0.
- The step stays within 0 to 15 and the step length is always at least 1.